Parameter markers in a query's SQL text are found by one fixed set of lexical rules, whatever engine the query runs on. That goes wrong where engines read quotes differently. On PostgreSQL, `ARRAY[':X']` contains a literal, not a bracketed name, and `E'\' :X'` and `$q$ ... $q$` are strings. On SQL Server, `]]` escapes a bracket. Text like this gets false markers or loses real ones. Marker parsing should follow the lexing rules of the engine the statement is meant for.

Right now `ParseParameterMarkers` calls `TokenizeSql(sql)` with no notion of engine. It marks spans as literal or as other (quoted name, comment) and looks for ":" only in code. The tokenizer already has a syntax-aware form, and it also reports `kDollarQuoted` tokens. So the cause is that the marker parser never says which engine it is reading for. I'm adding a `SqlSyntax` argument to `ParseParameterMarkers` and to `Parameters::ParseSQL`, and making it required rather than defaulted, so every caller has to decide. The header will include text/SqlTokens.h for the type. Dollar-quoted bodies should count as literals, so ":" inside them never starts a marker. The header comment should say the rules are the engine's, not one fixed reading.

Callers need a way to get the syntax. I'll give `Dialect` a pure virtual `Syntax()`. A `Query` will then ask its open connection's dialect, and fall back to SQL Server's rules when no connection is open. Every concrete dialect needs an implementation, and other callers of either function probably need a look too.

Tests should pin several cases. SQL Server's `[a]]:b]` must stay text. PostgreSQL's `ARRAY[':X']` must be read as a literal. E'' escapes and `$q$` bodies must hide markers. The existing cases that use double quotes, backticks and comments should name a syntax that accepts all of them, such as SQLite.